Checking a downloaded firmware file as a BIRD file currently runs on the same thread that receives the reply and decodes its text, so expanding the compressed body competes with the download itself. The check should run beside the receiving code instead, with memory kept bounded when the check falls behind. The verdict, structure result and build number must stay exactly as the streaming check gives them today. Failures must be detectable early, and a receiver abandoned mid-download must shut down cleanly. If no thread can be started, checking should still work.

Today the receiver's decode step hands each run of newly decoded bytes straight to a BirdStreamCheck member, and FileValid calls its Finish. All the inflating of the body therefore happens inside the text sink callback, on the receiving thread. I want a small wrapper, BirdCheckWorker, that owns a BirdStreamCheck and a thread. Feed copies the bytes into a deque guarded by a mutex and condition variable. Finish marks the queue closed, joins the thread and returns the check's own Finish verdict, caching it so a repeat call gives the same answer.

I use a bounded queue rather than handing over pointers into the receiver's buffer. That buffer can grow and move, and it is swapped away as garbage on bad text, so the worker needs its own copies. The bound, kMaxQueuedBytes at 1 MiB, makes Feed wait when the checker lags, so memory cannot run away. Once the check refuses a piece, the worker sets failed_, drops the queue and keeps waiting for closing_. Every later Feed then returns false without queuing. The destructor closes, clears whatever is queued and joins, so destroying the worker without calling Finish never leaves a running thread. The constructor can throw std::system_error if the thread cannot start. The receiver catches that and falls back to a direct BirdStreamCheck, which means both FileValid and Check need the two paths.

The tests must show that the worker is only a carrier. For a whole package, a copy cut in half, a copy with one body byte flipped at a third of its length, and a copy with a wrong magic byte, I feed in 12288-byte pieces. Finish, StructureValid and GetBuild should then match Streamed with the same piece size. Calling Finish a second time must repeat the verdict, and Feed after Finish must return false, since closing_ is already set. The std::min call for the last piece needs the algorithm header.

A second test feeds junk and keeps feeding until Feed refuses. The failure is noticed on the other thread, so the refusal may come a few calls late, and I cap the loop rather than asserting when it happens. Finish must be false. Last, a worker given a whole file and then dropped without Finish exercises the destructor's stop-and-join path.